Today every send to the upload target blocks the main thread until the server answers, or until the time-outs strike (10 s to connect, 20 s in all). While it waits, the interface freezes. The network module also pulls in libcurl as a separate dependency.

The fetch should run beside the event loop so the program stays responsive and the answer finishes the send later. Plain HTTP should need no TLS library at all. Tools and tests should still be able to request a URL and simply wait for the result.

Right now FetchUrl is a blocking libcurl call. It sets up curl once per process, limits protocols to http and https, follows up to 20 redirects, and reads CA settings from CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE. The uploader holds a std::function that returns a FetchResult, so a send stalls the main thread for up to 20 s. I want to move to Qt's network client, which the program already links for its UI. Its asynchronous replies fit the event loop, and it loads the TLS back end only for https.

The FetchOptions and FetchResult types move into a shared fetcher interface. The network module then hands out a fetcher object instead of exporting a function that fills a result. FetchUrl stays, but it becomes a wrapper that starts a request and spins a local QEventLoop. That means it needs a QCoreApplication, and the header comment has to say so.

I'll do redirects by hand, following Location only for 301, 302, 303, 307 and 308. Without curl's protocol list, I have to keep a redirect from leaving http and https myself. The CA variables probably need to be read again, through a small helper that returns the first variable that is set and not empty.

On the uploader side, the fetcher becomes a shared pointer, and null means no client. Sends are serialised: asks made during a request collapse into a single follow-up send.

Tests drive the fetcher with their own event loop. A reset now reports "connection closed by the server", and Qt resends once on a connection closed before any answer, so the test expects five requests. Endless headers move to the end of the test with a looser bound, because the client's own thread may keep reading them after the request has ended, until the server stops.